During first launch, some installer steps, such as the PyTorch install, print nothing for minutes. The status line then sits frozen and looks hung. While a step is silent, the status line should show that it is still alive, with the elapsed time and the bytes written. It should not fill the log or move the progress bar.

Today `run_command` spawns the child and starts two relay threads that forward each printed line into the page log, then waits. When the child goes quiet, nothing at all reaches the UI, so a multi-minute download looks like a hang. The header declares `run_command` and `max_log_line`. I want a way for the boot sequence to say which step the calling thread is in, so the runner can repeat that text. Making it thread-local through a `set_step_text` call keeps `run_command`'s signature unchanged for every caller. An empty text means no sign of life, which keeps other commands as they are.

A watcher thread wakes about once a second. If no output has arrived within the last second, it emits a status-only event with elapsed time and `written_bytes` of the child. It sends no log line and no percentage. The formatting goes into `silent_step_text` so a unit test can pin the exact strings: m:ss clock, MB with one decimal, GB with two past 1000 MB, and the byte figure left out when unknown. The boot code has to route its progress messages through the step text. An integration test with a silent shell child should check that at most a few status events appear, that the log keeps only the real lines, and that the pct and log fields stay null.